On the About window, a screen reader announces the picture only as "Picture", which tells a blind user nothing about what it shows. The image needs a short description of its content so its meaning comes through by ear. The accessibility tests should check for this.

In TAboutForm::exposeControls the picture im_picture is registered with QAccessible::Graphic and the fixed name "Picture". That only repeats the role the screen reader already speaks, so the user hears "graphic, Picture" and learns nothing. The links and captions on the same form already get meaningful names, mostly taken from their own text. The image has no text of its own, so its description has to be written by hand. I'll use "The hand-held game switched on, in deep water", which says what the picture shows and is short enough to listen to. I keep the Graphic role and give the picture no key handling, because it can't be activated.

The test file's accessibleNamesOverTheWindows_data already checks the About link, so I'll add an "about picture" row for AboutForm / im_picture. It should expect A::Graphic with the exact new string, so a return to the placeholder fails the test.